The turn check's test only breaks rules in second-round turns of an ordinary battle. Several of its reports, and several legal turns near the edge of the rules, go untried. Nothing shows that the single-action turn of a surprise round is judged: moving past one's speed in it, or a second shot of one, should be reported, and moving exactly one's speed should not. Nor is anything tried for a hasted fighter's extra blow, or for attacks of opportunity above or exactly at what Combat Reflexes gives. The test should cover these, with breaches reported under their own rule and legal turns reported by none.

The test lays out a fresh battle for each case, starts the turn watch with a fixed seed, and steps frames in UpToADecision until the computer is about to decide a turn with its whole budget. It recognises that moment by the computer-decision state with full-round, standard and move actions each at one and singleActionTurn at zero. It then runs the case's breakIt on that fighter and its foe, and checks that the report's rule and a piece of its text match the case. An empty rule means no report. Because the stopping condition demands a full-round action and no single-action turn, every case lands in an ordinary turn. The surprise round's single action is never exercised.

To reach a surprise-round turn I give UpToADecision a flag. Its common part stays: the decision state, and standard and move actions both at one. When the flag is set it also asks for CombatRoundNumber of 1 and singleActionTurn of 1. Without the flag it keeps the old full-round and non-single-action condition, so the existing cases stop where they did. I need combat_cycle.h for the round number. The Case struct gains a defaulted surprise field, so existing entries are untouched and the loop passes c.surprise through. I keep one helper instead of writing a second stepping loop, because the frame walk and the watch calls are the same either way.

For the surprise round I add three cases. Walking one square past speed/5 should be reported under "movement" with text naming the single-action turn. Walking exactly speed/5 should pass. The inline lambda for a second ranged entry giving a second shot of one moves into TwoShotsOfOne, so the same breach can run in both kinds of turn and expect "shot 2 of 1 allowed" each time. One edge case: the battle laid out for these options may not begin with surprise at all. Then the stepping falls through and returns -1, and the ASSERT_GE on f fails with the case's name. That is a clear signal, so I leave the loop as it is.

For haste, HastedBlows builds a main-hand entry of three blows. It puts kCondHasted into the attack count's first pair and sets the falling bonus through kSrcDecreasingAttackBonus for each blow, which needs breakdown_sources.h. The legal sequence, from the legal case's bonuses, is 0, 0, -5: the extra blow comes at the full bonus. Giving 0 then -5 should be reported under "iterative" as attack 2 at -5, not 0. I am inferring how the check reads the hasted pair and the decreasing-bonus source, so that still needs a look against the check's code.

For Combat Reflexes, ReflexesAtTheirEdge gives the foe the feat and Dexterity 12, which the test comment takes as the least score giving a second attack of opportunity a round. It then sets attacksOfOpportunityLeft. Three left should report "3 attacks of opportunity left of 2". Two should pass. I apply it to the foe, since the fighter's own count may be judged differently while it acts; I expect the check looks at every creature, and should confirm that.

Separately, the roll-log test assumed it ran first. Other tests in the same process add rolls, so its starting values are now captured before main(). That is why more battles in this binary are harmless. The file's header comment gets updated to name the surprise round and the new legal turns.